Two things in our message boxes and error dialogs need fixing. When a message holds a file path, the text wraps in the middle of the path, after a "/" or a "-", so the path no longer reads as one name. Messages should wrap only at spaces. Also, while a modal box such as a run's summary is open, closing the main window through the window manager does nothing. The user wants the program to end, so the close should take effect once the box goes away. The dialog title never needs to change at run time.

Today `message_box` and `error_dialog` each build a `Gtk::MessageDialog` from `screen_text(...)`, make it transient for the main window when there is one, and set its title from the `dialog_title_` member, which `set_dialog_title` can change. Nothing needs a different title, so I make it a fixed constant, "Kalvino". I drop the setter and the member from the header. Any caller of `set_dialog_title` still needs a look, though the default is probably the only title ever used.

The wrapping comes from Pango. Its line breaking treats "/" and "-" as break opportunities, and a wrapping label takes them, so a long path gets split. I don't want to turn wrapping off, because long messages still need to fit. What I want is to forbid breaks inside each space-delimited word. Pango has an allow-breaks attribute for this. I put one attribute, set to false, over the byte range of each run of non-space characters. Pango indices are byte offsets, and `std::string` holds the UTF-8 bytes, so `find` positions can be used directly, including for Czech text. Leading, trailing and repeated spaces fall out of the `find_first_not_of` loop. A word at the end of the text is bounded by `text.size()`. The allow-breaks attribute needs a recent enough Pango, and I still need to check the version we build against. Setting the attribute list replaces any attributes the label had. I assume these labels are plain text, but that needs a check too. The dialog keeps its message in internal labels, so I walk the whole widget tree with `gtk_container_forall`, which also reaches internal children. I change only labels that wrap, which covers the primary text and any secondary text.

The close problem comes from the grab. A modal dialog takes a GTK grab, and GTK drops input for windows outside it, including the window manager's delete on the main window. Connecting to the main window's delete signal won't help, because the event never reaches the window. Making the boxes non-modal would change how they behave everywhere. So in `run` I install a GDK event handler that sees every display event first. For a `GDK_DELETE` it checks four things: a main window exists, a grab is current, the grab's toplevel is not the main window itself, and the event's widget is the main window. If all hold, it delivers the event straight to the main window with `gtk_widget_event` and swallows it. Everything else goes on to `gtk_main_do_event` unchanged. The main window's close handling then probably ends the loop, so the program quits once the handler that opened the box returns.

The handler holds `this`. The destructor therefore puts back a handler that only calls `gtk_main_do_event`, so later events never reach a destroyed application. It does this only when `main_` was set, which is the case where `run` installed the handler. The header needs a forward typedef for `GdkEvent`, plus private declarations for the static handler and the check.

There are some edge cases. A grab owned by the main window, such as its own popup, leaves the delete to GTK. So does a delete aimed at the dialog itself or at any other toplevel. Before `run`, or with no main window, nothing is intercepted.

Tests should pin down three things. First, a message containing a long hyphenated path keeps each word unbroken in the label's attributes. Second, a delete sent to the main window while a modal box runs ends the loop once the box closes. Third, neither path logs a GLib or GTK warning or critical, which the new log watch in the test support code would flag as a failure.